The database tab reads its tree and runs imports on threads it creates and owns itself, and each read opens a separate connection to the archive. A read can therefore overlap a save that is still being written, and the tab does not look busy while that write is pending. Reads should wait behind pending writes, and the tab should count as being read from the moment a save starts writing until the tree is redrawn.

Today `DatabaseBand` keeps two raw `QThread*` members. `rebuild()` starts a thread that calls `ArchiveDatabase::open` for itself and fills a shared result. The destructor waits for and deletes both threads, and `importRunning()` just tests the pointer. Because the read uses its own connection, nothing orders it after a write still queued elsewhere, so the tree can show data from before the save. My plan is to send the read through `DatabaseWriter::of(target)->submit`, so it runs on the writer's connection after whatever is queued there. The delivery arrives on `this`, so a plain `treeReading_` flag replaces the thread pointer and `rebuildAgain_` keeps its meaning. The import becomes a `QFuture<ImportSummary>`. How it is started and finished still needs a look, probably through the new import helper.

I also want `awaitDatabaseWrite()` for whoever starts a save. It sets the "reading" property early, and `setReading` puts all changes to that property in one place. The exits of `rebuild()` that leave no read going then have to clear it, the branch where the database is off and the branch where no file exists yet, or the flag would stay stuck. The destructor only waits for `importRun_`, because the import still reports to the progress bar. I am assuming the writer drops a delivery whose context object is gone. Tests should check that "reading" stays set from `awaitDatabaseWrite` until the rebuild ends, and that it clears on the off and no-file paths.